The sequencer's pattern and rate selectors are refreshed straight from whatever thread changes the pattern or rate. That includes the audio thread, during the pattern chain, automation and MIDI program changes. The selector cells belong to the page and should only be touched on the message thread, while still showing the change promptly.

Right now selectPattern calls rateSelector.refreshAllCells() directly. The record-apply path, the automation handlers and the program-change handler call refreshAllCells on one or both selectors too, and some of these run inside an audio block. Those cells are page state drawn on the message thread, so the audio thread mutating them races the paint.

I'll route every caller through one SequencerModel::refreshSelectors. When the message manager exists and is locked by the current thread, it refreshes both selectors at once. Otherwise it only sets an atomic selectorsStale flag with release ordering. The page's paintPage takes the flag with exchange and refreshes the cells before drawing. Both paths set redraw, which becomes atomic because the audio thread also writes it. I prefer this to posting an async call from the audio thread, which would allocate there.

The volume lane's envelope has the same problem. The page should rebuild it before painting rather than rely on the audio thread.

A test should check that a pattern change made on a non-message thread leaves the cells alone and marks them stale. It should also check that the next paint clears the flag and shows the new pattern and rate.